The station editor puts station codes and other text values straight into its SQL statements, doubling apostrophes by hand. Lookups, channel-group filters, station counts and deletions should instead send these values to the server separately from the statement, so any code is matched exactly. Each statement runs only once, so it should still take a single exchange with the server.

Today `RecordSet::setFilter` takes only a condition string. Callers such as `readSite` and `loadGroup` build that string with `format` and `sqlText`, and `readSnapshot` hands the finished text to `st.execDirect`. `stationCount` and the deletions in `onDelete` work the same way. I want the condition to carry `?` markers and the values to travel with it. So `setFilter` gains a parameter vector, stored in `parameters_`, in marker order. It defaults to empty, so existing callers that pass a bare condition keep working unchanged. I also add a free `execDirect(statement, sql, parameters)` that binds each parameter in turn, returns the first bind result that is an error, and otherwise returns the result of `statement.execDirect`.

I am not preparing the statement, even though that is the usual way to use markers. The editor runs each statement once, and direct execution needs one exchange with the server where preparing would need more. Once this is in place, `readSnapshot`, `stationCount` and `runDeletion` go through the helper. The SQL constants for the filters, the count and the deletes need markers in place of the substituted text, and `sqlText` can then go. Tests should pin down three things: a code containing an apostrophe is found and deleted exactly; `kFilterGroup` binds the text value before the integer; and a failing bind stops the run before anything executes.